The path-walking tests are harder to read and maintain than they need to be. The table test works out which troop kind to check by comparing the first slot's unit code against a chain of strings, and silently falls back to foot soldiers for any code it does not recognise. Each case should instead state plainly which kind it books. The suite also carries cases that overlap what other cases already pin down. These should go so that it stays small and each test has one clear purpose, without losing any behaviour that is not checked elsewhere.

Today the WalkPath table test holds each row's troops as a reference to a shared TroopSlots constant. After the walk it needs the troop kind to read the province delta. It gets that kind by looking at the unit string of slot 0: "SH" gives Ships, "HO" gives report::Horsemen, "GE" gives report::Generals, and anything else gives FootSoldiers. That chain is a second, hidden copy of the mapping from unit code to kind. A new constant with an unexpected first unit would quietly be checked against foot soldiers, and the assertion would then test the wrong column without anyone noticing.

I want each constant to carry the kind its first slot names, side by side with the slots. I will write a small aggregate named Army that holds the slots and a report::TroopKind, and build fo2, ho2, foWithGeneral and sh1 from it. The kind then sits in plain view next to the units. I could instead move the string chain into a helper function, but that only relocates the guesswork. A lookup in production code is also not right here, because the test should state what it expects rather than reuse the logic it is meant to check. The nested brace initialisers become one level deeper, which is a bit noisy, but they stay readable.

Some details need care. foWithGeneral lists GE first and FO second, so its kind is Generals. The moving count still comes from slots[0].count, so the delta check keeps reading the general's count of 1. Both tables hold const Army& members that point at namespace-scope constants, so the references stay valid for the whole loop. The calls to WalkPath must now pass army.slots, both in the booking table and in the trace test. The trace test otherwise stays the same, always walking with LandMove.

While I am in this file I also want to trim. The SeaOffTheMap row and the HugeCountsAndLongPathsStayInBounds test go. The remaining rows still cover the sea-side results PathOk, PathOutOfPoints and PathBlockedByLand. The huge-count test mixes extreme slot values with a 500-step path in each of its two assertions, so it is hard to tell what it actually protects. I still need to check that off-map walking and out-of-range counts are pinned down somewhere else before I drop these, so that no behaviour is lost without notice.

The neighbouring suites get the same kind of trimming. In the order-rule cases, multi-order rows shrink to the single order that shows the point. A few cases gain a short comment on why they hold: for example, only words 4 to 8 are looked at for SH, and foot soldiers short of ships still land from 1/2. The driver goods test drops its row names and builds its messages from a shared prefix. The result test now only checks that two traces exist, because the map drawing tests read the walks and changes. The goods test builds its tribe in one line.

What the tests should pin down afterwards is this. For each walk, the delta at the start province matches the declared kind and the first slot's count, and is zero when the walk ends where it began. The result enum matches. The trace lists the points and the move points left at each step. None of these checks should depend on guessing the kind from a unit string.